The Windows (MinGW) build gets format-check warnings for the game's printf-style messages. Format is checked against the system's msvcrt printf rules, which reject things like %zu, even though the program uses the C library's standard printf. Warnings should match the printf actually called.

Today `Format` in namespace kv carries `__attribute__((format(printf, 1, 2)))`. Under MinGW, `printf` in that attribute means the Microsoft runtime's dialect. So the compiler warns about conversions such as `%zu` that the standard printf the program links against handles fine. The real fix is to give the attribute the dialect the program really uses. MinGW defines `__MINGW_PRINTF_FORMAT` for exactly that. I guard on it with `#ifdef` so other platforms keep the plain `printf` check unchanged. I also include `<cstdio>` in the header, since that is where MinGW's headers define the macro.

The game-texts parser passes `%zu` to `Format` twice, for the section length and the file size limit. I'm rewriting those messages with `std::to_string` and string concatenation. That keeps them independent of which printf dialect a build ends up with. The message text itself must stay the same. A test should pin down that the section-too-long and file-too-large problems still read exactly as before.